The selection-sort replay that produces the final arrangement of records is harder to follow than it should be. It keeps a min-heap of positions for every key, side by side in one array, plus a shadow array of the key now at each position, and pushes displaced positions back into heaps. That makes it hard to check and review. I want the same function to give exactly the same arrangement for every input, including repeated keys, while being short enough that a reader can see at a glance why it matches a plain selection sort.

Today `ReplaySelection` first groups positions by rank with a counting sort into `heaps`. If every rank is distinct, it returns that order. Otherwise it walks i from 0 to n-2. For each step it finds the smallest rank that still has entries and looks at the rank held at i through `rankAt`. If i already holds the smallest rank, it pops. If not, it takes the top position m of the smallest rank's heap, pops i from its own rank's heap, pushes m into it, swaps, and updates `rankAt[m]`. It is correct as far as I can tell. But it leans on an invariant that is only stated in a comment, namely that i is always the top of its own heap, and it needs `std::greater` from <functional>.

The simpler way comes from looking at the steps key by key rather than position by position. While rank r is being placed, every smaller rank already sits below i. So the record that leaves position i has a key larger than r. It lands at some m that held an r-record, and since that r-record has just been placed, the current positions of the other r-records do not move. I can therefore read the current positions of all rank-r records once, when r's turn comes, sort them, and take them in ascending order. A position equal to i needs no swap. Any other m swaps with i. To read current positions I need `where[e]`, the position of record e now, and it must be updated for both records on every swap.

I also considered keeping the per-rank heaps and only tidying them. The heap version pays two pops and a push per swap and needs `rankAt` to stay consistent. The grouped version needs one sort per rank over that rank's members. Each record is sorted exactly once, so the total is n log n at worst, with constant work per swap and no invariant between several arrays. The sort cannot be skipped. Earlier swaps leave records of higher ranks at arbitrary positions, so a rank's current positions need not be in ascending order by the time its turn comes.

Edge cases: n < 2 still returns the identity. When all ranks are distinct, `members` is already the sorted order and can be returned directly instead of being copied into `arrangement`. When all keys are equal there is a single rank, its picks are exactly 0..n-1 in order, and nothing is swapped. That matches selection sort, which never swaps among equal keys there. The outer loop now runs over every rank and also handles the last position, where m always equals i, so no extra guard is needed. The result is still unstable in the same way selection sort is, and that is the behaviour I must keep.

Besides the function body, the <functional> include goes away because `std::greater` is no longer used. The comment above the function also has to change from the heap description to the key-by-key argument. `RankKeys` and the callers keep the same contract: arrangement[k] is the original index of the record ending at k. I should still check that callers rely on nothing else.

A test should compare the result against a literal O(n²) selection sort on rank vectors with many duplicates, run over many random inputs and small exhaustive ones. It should also pin down the all-distinct shortcut, the all-equal case, n of 0 and 1, and a case where a higher-ranked record is displaced more than once before its turn.